Calendar events the program writes come out wrong in several cases. An event meant to fill whole days still goes out as a timed one with clock times. A yearly event that starts on 29 February has no date to fall on in three years out of four. When the system's time zone is one libical does not know, times are written floating, with no zone, so other programs read them in whatever zone they happen to be in. Whole-day events should be written as dates, leap-day birthdays should come every year, and every time should name a definite instant.

Today `localZone()` takes the system's zone ID and looks it up among libical's builtin zones. If the ID is empty or unknown, `zone` stays null and `setTime` writes the bare local fields without a TZID. That is a floating time, which every reader places in its own zone. If the builtin zone is libical's UTC zone, the `utc` flag makes `setTime` write UTC. Otherwise it writes local fields with the TZID, and `setTimeZone` adds a VTIMEZONE. `apply` always writes DTSTART and DTEND as date-times. A yearly event gets a bare FREQ=YEARLY rule, so one starting on 29 February only comes back in leap years.

For the zone I want two outcomes only. Either local time with a TZID, when libical knows the zone and it is not UTC, or UTC with a "Z" and no TZID. Floating is dropped. A zone libical does not know now falls to UTC; the time converted by `utcTime` still names the right instant. I also treat a system zone whose offset from UTC is zero at the start and that has no daylight time as plain UTC, even if its ID differs. That needs the start instant, so `localZone` takes it. Europe/London has daylight time, so it keeps its TZID, and a yearly event there keeps its time of day across the switch. With the `utc` flag gone, a null `zone` simply means UTC, and `setTimeZone` returns early on null alone.

Whole days need DTSTART and DTEND as DATE values, and RFC 5545 makes the end the day after the last day. The event values therefore need a flag for whole days. I would rather have `setTime` take a ready `icaltimetype` than a `QDateTime`, so one function serves both dates and times. It adds the TZID only when the value is not a date and there is a zone. Small helpers turn a `QDate` into a null date with its fields set, and turn a `QDateTime` into local fields or UTC. A whole-day event needs no VTIMEZONE, so that branch skips `setTimeZone` and returns early. The last day is the end's date, but never before the start's. A yearly whole-day event lasts one day, like the timed yearly event's 24 hours.

For 29 February I use BYMONTH=2 with BYMONTHDAY=-1, the last day of February. That is the 29th in leap years and the 28th otherwise. Every other start date keeps the plain yearly rule. The rule builder and the time setting each move into their own function to keep `apply` short. DURATION is now cleared before either branch runs, so a whole-day rewrite also drops an old DURATION.

The header comment on the event values and on the class should say how times are written now, including the leap-day rule. Callers that build the values must set the whole-day flag where an appointment is whole-day; which callers those are still needs a look. Existing stored events that held floating times will change to UTC the next time they are written. That is fine, because the instant is what matters.

Tests should pin several cases. A whole-day event writes eight-figure dates, no TZID, and DTEND one day after the last day. A yearly whole-day event spans exactly one day. A yearly event on 29 February gets BYMONTH=2;BYMONTHDAY=-1. The Dutch zone still gets a TZID and a VTIMEZONE. A run in UTC, and one in a zone libical does not know, writes "Z" times without TZID or VTIMEZONE. The test helper that renders times must read DTSTART and DTEND by kind rather than as date-times, so that dates print too. Running a child of the test in another zone covers the UTC cases.